Several record-list forms cannot express the rules their data entry needs. Some must change values just before they are stored, such as blanking a date when a status calls for it. A key may have to be free both in the form's own table and in another one. On a form keyed by several columns, one column may still need the typed-key check. Some forms must refuse a save when their check rules fail, including rules that look at other rows. A percentage share may need to know how much of 100 remains. Without these, wrong records get saved.

Today `RecordList::add` and `edit` pass the caller's values straight into `InsertStatement` and `UpdateStatement`, so a form cannot adjust a row before it is written. `typedKey` gives up unless the form has exactly one key column. `checkKeyFree` counts a single table: the hook's `keyCheckTable` when it is set, otherwise the form's own table. There is no way to run form-wide save checks, and no way to ask how much room a share column has left. The forms that need these rules have nowhere in the shared list logic to put them.

I am adding all of this through `RecordHooks`, so each form only declares data and the windows keep calling the list. For writing I add a private `written()` that copies the values and runs `beforeWrite` when it is set. Both `add` and `edit` use it, which means the edited row and the new row go through the same change. I keep this inside the list rather than in each window so no save path can skip it.

For the key check, `typedKey` now also accepts a `keyCheckColumn`. That column is used even when the key has several columns. It still has to be a text column with no code table. `checkKeyFree` turns the counting query into a small lambda taking a table name. It reports the key as taken if either the own table (when `keyCheckOwnTable`) or `keyCheckTable` (when set) has the value. Empty or blank values still pass. In edit mode the original value is still left out by value. `keyCheckOwnTable` defaults to true, so a form with no extra table behaves as before. A form that already sets `keyCheckTable` will now also be counted against its own table. Those forms need a look to decide whether they want `keyCheckOwnTable` set to false. What a taken key does on Save is left to the window through the `keyCheckOnSave()` accessor.

`checkSave` hands the form's entry rules to `SaveProblem`, along with the values and the system date. It also passes a callback that counts other rows where a check's column equals its value. I pass a context struct through a `void*` and use a capture-free lambda, probably because `SaveProblem` takes a plain function pointer. When editing, the edited row is excluded with `NOT (KeyCondition(...))` on the original key. That works for keys over several columns, where the by-value exclusion in `checkKeyFree` would not. The first problem found is shown as a warning and the save stops. The office form's equal-sum rules are one of the things this carries.

`shareRoom` returns nothing when the entry has no `shareOfHundred`. Otherwise it sums that column over the table, leaving out the edited row in edit mode, and subtracts the sum from 100. On an empty table the SUM is NULL, so the parse fails and `value_or(Decimal())` applies. That probably yields zero, which leaves the full 100. The result can be negative if the existing rows already exceed 100, and callers should expect that.

Tests should cover these points. `beforeWrite` must change what both insert and edit write. The key check must find a value that exists only in the extra table, and one that exists only in the own table. A row's own original key must not block it in edit mode. `checkSave` must count other rows but not the edited one. `shareRoom` must return 100 on an empty table, 100 minus the others when editing, and nothing when no share column is declared.